In Translator::stepstring, each character cell in a string literal is built by setting kind, representation, marks, name and the three value slots one by one, and this is done twice. Cell construction should be compact and consistent, so that a future field change cannot leave one site behind.

Today stepstring fills a Cell by hand in two places: once for the doubled quote, where two characters are consumed and a single apostrophe is emitted, and once for an ordinary character c0. Both set kind to KASCII, representation and marks to 0, name to nullptr, value.i[0] to the character, and value.i[1] and value.i[2] to 0. Two copies of the same six lines invite drift. I want to call putcell with the kind, three header arguments, and the three value words. Before I do, I need to check that putcell exists with that parameter order, and that it sets name to nullptr, because its zero arguments probably map to representation, marks and name. I use it rather than a new constructor on Cell, since the code already seems to use this helper for cell setup.

The output has to stay the same. A test should check that a quoted string with an embedded doubled quote still yields KASCII cells holding the right character codes, with all other fields zero.